On the block display, a train or stop name sits in the 80 pixels between the two signal buttons. It is drawn in Arial. Where Arial is not installed, a wider fallback face takes its place, and long names then run under the signal buttons. The stop editor preview has the same problem. Names should always stay within the space between the signals. A long name should be shown in a somewhat smaller size, and it should only be cut off with an ellipsis when even the smallest reasonable size is still too wide.

Right now BlockAnzeigeZeichnen sets the display font from AnzeigeSchrift(false) and uses it for every text. TextBei draws the string as is into a QRect of width W. Mittig measures the string in that same font to centre it through BlockAnzeigeMittigX. Nothing limits the width. With Arial's metrics the names probably fit, but a substituted face is wider, so the text spills past the signal buttons. The stop editor element uses a hard-coded Arial at 12 px and has the same problem.

I want a single fitting routine that both places share. It starts from the display font at a given pixel size (11 by default, 12 for the editor) and steps down one pixel at a time, to a floor of 7 px, until horizontalAdvance fits within 78 pixels. If nothing fits, it elides at the floor size with ElideRight. It returns the chosen font together with the possibly shortened text, since callers need both: the font to draw with, and the final text to measure for centring. I prefer shrinking before eliding to eliding alone, because operators identify blocks by name and a smaller but complete name reads better than a truncated one. I prefer it to widening the layout too, because the 80-pixel gap is fixed by the signal buttons.

In BlockAnzeigeZeichnen, TextBei sets the fitted font, draws the fitted text, and then restores the base font so that later drawing is unaffected. Mittig has to measure the fitted text in the fitted font. Otherwise a shrunken name would be centred on its unshrunk width. The declarations and the constants belong in the header, so that the stop editor can include it. A test should pin down three cases: a short name keeps the full size unchanged, a long name gets a smaller size but is not cut, and an extremely long name ends at 7 px with an ellipsis and a width of no more than 78.